The GUI cannot record the traffic it exchanges with the device, even when a trace file is set in the shared options. The command-line tool is getting this at the same time. Both front ends should honour the trace option the same way, so that users can capture device sessions from the GUI for debugging. If the trace file cannot be opened, the GUI should fail to start the session instead of running without a trace.

Session::Create builds the session's port, and on non-Windows systems it also sets up udev notices. After that it picks a sleeper, using RealSleeper when none is passed in. It never reads options.shared.trace, so a trace path set for the GUI does nothing. The CLI's Device::Connect is being changed to wrap its port with TraceToFile from core/link/trace_port.h. I want the GUI to use that same wrapper rather than grow its own logging inside the connection or dispatch code. That keeps one tracing implementation below the port interface, and every caller gets it by wrapping.

The wrapping has to happen after session->port_ is assigned and before anything copies or borrows the port. If TraceToFile returns nullptr, Create returns nullptr. The error is already filled in by TraceToFile through the error out-parameter, so I don't add a message myself. Tests should check three things. With no trace option, the port is used unchanged. With a valid path, traffic is written to the file. With a path that cannot be opened, Create returns nullptr and the error is set.